The text for quoting a fluid kind in messages is built by hand in this file. Other places in the project probably quote names in their own way, so the quoting can drift apart. Fluid kind names should be quoted exactly the way the rest of the thermal code quotes names, so that all user-facing messages look the same.

Right now `quoted(Kind k)` wraps `text(k)` in literal double quotes by joining strings. `stateName` builds on it, giving the quoted kind plus " at … %" when the kind has a fraction. Quoting probably appears in more places than this one. If each place writes its own concatenation, then any change to quoting, such as escaping embedded quotes or switching quote characters, has to be made in every copy. I want this function to hand off to one shared helper, `thermal::quoted`, declared in "thermal/quoted.h", which I include here.

I keep the local `quoted(Kind)` overload so that `stateName` and its other callers stay as they are. Inside it I call the namespaced helper by its full name, so the call does not resolve back to the local overload. The helper has to accept whatever `text(k)` returns, which is probably a string_view or a C string. A test should check that a kind's message text is the same as before, still wrapped in double quotes, both with and without the fraction suffix.